When a level is restarted from one of its own units, the units its scene file stores by uid come back in the right tree. A unit that belongs to another file, but that the restarted level's scene file lists as a child, does not reliably come back. Stay, from the start group's file, is one such unit. It should end up under the new top of the level, not as a root, and enabled. It should also follow that top when the top is disabled and re-enabled. This should hold whether the old level had already let the unit go or was still unloading when the reload ran.

The restart test builds a level of Eeee, Ffff and Gggg linked by uid in a group beside the start group. It checks parents, child counts, root slots, enabling and updates, and it expects no "corrupted" or "more than one parent" log. None of the units it uses has a parent from another file. If I have Eeee list 0x2001, the uid of Stay from the start group's file, the test reaches a case where the child already has a parent when the new level links. That parent is the old Eeee, which is leaving. A load after a finished unload would give Stay to the new Eeee with no trouble. A load run from the events of the unload itself probably finds Stay still tied to the old Eeee, so it either refuses the link or leaves a stale entry in the old parent's child list.

In KVUnitFactory::LinkParents I let a leaving parent keep no unit. The leaving parent is the one IsFoundByLinks reports false for, meaning its level is unloading or closing. If such a parent holds a child that is not part of the current load, I remove the child from that parent's children with FindChild and RemoveAt. I also set the child's parent ref to -1. The normal linking path then takes over, including the existing guard against putting a unit under itself or its own descendant.

I could instead detach units of other files during the unload itself. But the reload runs inside the unload's events, so that ordering is exactly the problem. Fixing it where links are made covers both timings in one place. I check inLoad so that units of the load being linked are left alone. A parent that is still found by links is not touched, so a real second parent should still hit whatever handling already exists. That needs a look to confirm the "more than one parent" path is unchanged.

The test should pin down several things. Eeee has two children and Ffff has one. Stay's parent index is the new Eeee's index, its root slot is -1, and it is enabled with its parent enabled. Setting Eeee.Enabled to false disables Stay along with Ffff and Gggg, and setting it back re-enables it. No "corrupted" or "more than one parent" log appears. The parameterised cases probably cover both the reload after the old top let go and the reload while it was still unloading, so the checks sit in the shared body.